When the main window is closed, for example with Alt+F4, while a name or memo edit still holds unsaved changes, those edits should be written to the file just as they would be when focus leaves the edit. Right now closing the window may discard typing the user has not yet committed.

The test currently works around the problem. Before the window is destroyed it moves focus to lbCodes, so the edits give up focus and store their text first. The comment there says closing the window takes focus off the edits before they go, and that the window is destroyed as it is. Nothing checks that text still being typed into kName or kMemo when the window closes ends up on disk. The user-facing expectation is that closing stores the text exactly as typed, which is what the test should assert.

I will make the close path commit the pending edit text. Relying on a focus change is probably not enough, because a close can arrive without focus ever leaving the edit. Newlines in the memo are a case to cover: "user\n\npass" should be stored as "user| |pass". The test retypes both edits, presses Alt+F4 on edText's widget, asserts the window is hidden, calls Stop(), and then checks StoredEntries(fileA, "pa") for exactly {"e=user| |pass"}.